The start-up benchmark takes exactly one build of the viewer, as "startup_times PELMORA MINIMAL JPEG". To see whether a start-up change helps, I have to run it twice, once per build, at different times. Wine's start-up and the file cache drift between runs, so the two sets of medians are hard to compare. I want to pass several builds in one run, say the current one and a candidate, with the minimal window program and the JPEG given first. Every build should be timed in the same alternating rounds, and each should report its own no-file and JPEG medians against the same bars.

Today `wmain` insists on exactly three arguments and hands `pelmora`, `minimal` and `jpeg` to `Measure`. Each round times three launches into a fixed array: the minimal window program, Pelmora with no file, and Pelmora opening the JPEG. Round 0 is discarded as warm-up. The other rounds feed `minimalTimes`, `emptyTimes` and `jpegTimes`, and their medians are printed against bars. The no-file bar is twice the minimal median. The JPEG bar is the minimal median plus the bare libjpeg-turbo decode time plus 150.

The need comes from the work on the toolbar image strip. Adding the icons one at a time is a large part of start-up under Wine, and the point of the strip is to make start-up faster. Proving that means putting an old build beside a new one. Two separate invocations each get their own warm-up, their own baseline and their own decode time, so noise between runs can swamp the gain. Interleaving all builds inside the same rounds gives every build the same conditions, and they share one minimal baseline and one decode figure.

So the programs become a variadic tail: "startup_times MINIMAL JPEG PELMORA...". The program list has to come last, which is why the argument order changes. `Measure` takes `minimal`, `jpeg` and a `std::vector<std::wstring>` of programs. `wmain` builds that vector from `argv + 3` to `argv + argc`, and the check becomes `argc < 4`, so at least one program is still required. I considered letting the first argument stay Pelmora and appending extra builds after it. That would keep the old order, but the usage would be uneven, with one program in front and the rest at the end. A clean reordering is simpler to explain in the usage line and in the header comment.

Inside a round, the fixed array becomes a vector. It starts with the minimal time, then for each program appends the no-file launch followed by the JPEG launch. The per-program samples go into `programTimes`, sized `2 * programs.size()`. Index `2*i` holds the no-file times and `2*i+1` the JPEG times, so counted round `times[j + 1]` goes to `programTimes[j]`. The existing check that fails when any time is negative still runs over all entries, so a window that never paints in any build still aborts the round. The `FirstPaint` expectations stay shared across builds, because every build should show the same class and title, "Pelmora" when empty and the JPEG title otherwise.

For output, each program prints its path with `%ls` and then its two indented lines with the same bars as before. The minimal median and the bare decode line stay outside the loop, printed once. Because the builds alternate within a round, there is a fixed order inside each round. Every build still starts after the minimal program and in the same position each round, so any order bias is consistent rather than random. I accept that for now.

Whoever invokes this benchmark, probably a script or build target, still needs a look, because the argument order flips and an old call would now treat PELMORA as MINIMAL. As a benchmark it has no unit test. A manual run with one build should give output like before, just in the new layout, and a run passing the same build twice should give close medians. That pins down both the indexing and the interleaving.